When it starts, the program reads its preference file in a shared (sticky, world- or group-writable) folder even when that file has other names besides its own (hard links). The save would not write such a file in place. Reading it can return another file's content as the preferences. The start should report such a file and leave it as it is, as it already does for another user's file there. The comment describing the load should say so.

The load comment says the file is reached the way the save reaches it, through wholefile::openToRead(). It lists what the load reports instead of reading: another user's link in a shared folder, at the file or on a folder along the way, and another user's file in a shared folder. The save side already refuses to write in place, in a shared folder, a file with more than one name. The read side only applies the ownership check. So a second name that someone else gave to one of the user's own files elsewhere is still read.

I am folding the two checks into one mayUse that takes what the file is used for. Replacing a file only needs ownership. Writing in place or reading also needs st_nlink <= 1 in a shared folder. The wording of each refusal follows the use.

I chose this over adding a separate read-only check because one check keeps the read and write sides from drifting apart. This comment, and the one on openToRead, need to name hard links.

Tests should pin both cases down. A second name of the user's own file in a 01777 folder is reported with the "other names besides this one" message. The same link in a 0755 folder still reads "notes".